The table play cannot be followed without chasing callbacks. It receives a bundle of optional callbacks. It deals each hand by calling the command-key dispatcher after setting a shared "keep playing" flag, and then reads several table flags to work out whether the bots pick the next game. It also keeps a raw pointer to the background sound handle, and the party volume logic lives in more than one place. The wanted outcome: the table play asks for the next hand and is told what comes after it. Its outside needs (saving, deleting the saved table, game settings, help) are required rather than optional. The party sound is owned in one place. Play must behave as it does today.

Today `TablePlay` holds a `TablePlayHooks` of `std::function`s and checks each one for null before calling it. `dealHand` is wired to `dispatcher_.DispatchCommandKey()`, so a hand is dealt through the command keys. `PlayLoop` is a do/while on `KeepPlaying && !GameOver`. After each deal it decides on dealer's choice by reading `settings_.BotsDealersChoice`, `table_.ContinueDealing` and `!table_.SameGame` itself. The party sound is reached through `std::int16_t* background_`, which is set when `PlayTable` is called. `ChangePartyVolume` clamps `PartyVolume` to between -5000 and -1000 and sets the volume only if that pointer is non-null. The dispatcher receives the same handle through its own `SetBackground`.

The real cause is that "what happens after this hand" is spread across `KeepPlaying`, `SameGame`, `ContinueDealing` and the dispatcher. Because the hooks are optional, a missing wire fails silently. I want the hand engine to own dealing. `engine_.DealNextHand()` returns a `NextHand` answer, and `PlayLoop` acts on that answer alone. `engine_.ClearForNewGame()` replaces the pair "clear contributions, then set KeepPlaying". I could keep the function bundle and simply remove the flag, but the hooks are one per concern and the application already owns every piece. So a small abstract `TableServices` (`SaveTable`, `DeleteSavedTable`, `AskGameSettings`, `ChooseHelpFormat`) implemented by `Application` turns missing wiring into a compile error. The party sound becomes a shared `BackgroundSound` with `Replace` and `ChangePartyVolume(settings, step)`. The table play and the dispatcher then use one owner, and the nullptr check disappears.

The loop needs care. It becomes `for (;;)`. After the deal, dealer's choice runs only when `!GameOver` and the answer is `DealersChoice`. The fallback for a damaged game file stays: the loop says so, then loads a random game numbered 11 to 16. The loop returns if `GameOver || GameEndReached()`. It also returns if the answer is neither `SameGame` nor `DealersChoice`. That matches the old order, where the game end was checked before looping again. `GameEndReached` no longer clears `KeepPlaying`. It still sets `GameOver`, and that is enough to stop the loop.

The `addMenuRow` hook was called for each row and its result was thrown away. I am dropping it. Probably nothing depended on its side effect on the main menu's row counter, but I still need to check that `AddMenuRow` has no other state that mattered.

Elsewhere, `Application` implements `TableServices`. It also implements the dispatcher's `CommandServices` (read help, read the last hand, speak statistics) and is passed as `*this`. The lambda hooks for the engine and the dispatcher go away. The engine takes `*this` too, so its settled-hand, leave and final-standings calls probably move onto interfaces as well. The dispatcher no longer takes `Host`, `SoundEngine` or `SetBackground`. Its `RaiseAnteRequested` and `HandsPlayed` go away, and I need to find where those answers are read now. `PlayTable()` no longer takes a handle. It replaces the background with POKERPARTY.WAV at `PartyVolume`, set to loop.

Tests should use a fake `TableServices` that records its calls. They should pin these points:
- A successful save speaks "The table has been saved." and leaves.
- Confirming a discard calls `DeleteSavedTable(true)`.
- Reaching the game end calls `DeleteSavedTable(false)` and sets `GameOver`.
- `H` and `G` reach the help and the settings.
- `PlayLoop` keeps dealing on `SameGame` and `DealersChoice` and stops on any other answer.
- A dealer's-choice game is loaded and followed by `ClearForNewGame`.
- Page Up and Page Down still step the party volume by 200. The clamp in `BackgroundSound` should still hold at -5000 and -1000.